The UI layer has several copies of the same two small conversions. One turns engine-side UTF-8 strings (error descriptions, category titles, tab names) into QString. The other turns raw filesystem path bytes into a displayable QString. Each model and view helper rolls its own under a different name (fromBytes, text, engineError, displayName, displayPath). These should be one shared, consistently named conversion, so path decoding and engine text behave the same everywhere and can't drift apart.

In this scan model, two file-local helpers sit in the anonymous namespace. fromBytes wraps QString::fromUtf8 with an explicit qsizetype length, and it is used for ScanError descriptions and std::exception what() messages before they are queued to publishFailure. displayPath goes through QFile::decodeName on a QByteArray, so path bytes decode using the local filesystem encoding rather than assumed UTF-8. It is used for currentPath() while scanning and for progressFolder()'s shortened folder. The same two bodies recur in the results text helpers, the folder list, the icicle labels, BrowseState crumbs and details, PileCommit, and the category bar and content view models. Some are inline calls, and names vary per file.

I'm putting both into one shared header in the TandorShared area as ui::fromEngine and ui::displayPath. Each caller then includes it and drops its private copy. I keep the two functions separate instead of folding everything into one decoder. Paths must keep QFile::decodeName semantics, because names are bytes and may not be valid UTF-8. Engine messages are UTF-8 by contract. Mixing them up would change how odd filenames render.

fromEngine needs to accept std::string_view, because callers pass rawValue() and title() results as well as std::string and const char* from what(). results::displayPath stays as a thin forwarder so its callers keep working. A test should pin that displayPath round-trips non-UTF-8 bytes just as QFile::decodeName does, and that fromEngine preserves embedded lengths, not stopping early at a NUL.